The application context holds the key set and the state of the open archive as two separate members. Any code that needs "the keys plus what is known about the open archive" has to reach into the whole context and handle both pieces on its own. Shutdown also has to remember to wipe each one. These two belong together and should live, and be wiped, as one unit. Existing callers of keys() and openArchive() must keep working unchanged, and shutdown must still clear everything secret.

Right now ApplicationContext owns a KeySet, built from the cipher in the constructor's initializer list, and a separate OpenArchiveState member. wipeAll calls m_keys.wipeAll() and, later, m_openArchive.clear(). The keys and the archive state are really one concern, the workspace the user is working in. Keeping them apart means every consumer takes the whole context, and any new wipe path can forget one half. An operations-level Workspace that owns both fixes this. It lives under operations/Workspace.h, takes the cipher in its constructor, and exposes keys(), archive() and wipe().

I am not pushing the members into some other grouping, and I am not changing every caller. Instead the context keeps keys() and openArchive() as forwarding accessors into m_workspace. That way nothing outside needs to change now, while new code can take a Workspace& directly through workspace(). Declaration order matters. The key set holds a reference to the cipher, so m_workspace must be declared after m_cipher. Then the cipher is constructed before the workspace and destroyed after it. I will note that beside the member. In wipeAll, m_workspace.wipe() runs before m_cipher.ZorvWipe(), the same order the key wipe has today. Workspace::wipe probably needs to cover both what KeySet::wipeAll and OpenArchiveState::clear do. I still need to check that.

The comments describing the context and the shutdown wipes need rewording to name the workspace. A test should confirm that after wipeAll the keys are wiped and the open archive state is cleared. It should also confirm that keys() and openArchive() return the same objects as workspace().keys() and workspace().archive(), and that calling wipeAll twice still works.